The power element (code 503) gives slightly wrong values for whole powers, for example 2^3 comes out as 7.9999999999999982 instead of 8. Results should be exact for whole exponents such as x^3 and x^-1, so they compare cleanly. The exponential element (506) should be equally accurate.

Today `Function` computes code 503 as exp(a · log|x|) in double, with 0 for x == 0, and code 506 as exp(a · x) in double. The log and exp steps each round, so the product picks up an ulp or two of error. An integral power like 2^3 then lands just below 8, and exact comparisons fail. Switching to std::pow would change how negative bases behave, because 503 works on |x| on purpose. I would rather keep the same formula and evaluate it in long double, then cast back to double. The extra precision absorbs the rounding, and whole powers round to the exact double. I apply the same approach to 506 for consistency. The zero case stays as it is.

Tests should pin exact equality, not just closeness. For a = 3, the inputs {2, −10, 7, 1000} should give {8, 1000, 343, 1e9}; note that −10 gives +1000 because the base is |x|. For a = −1, the inputs {0.1, 7} should give {10, 1/7}. This relies on long double being wider than double on the target, which probably needs a check on platforms where it isn't.